When the window tests run under the sanitizers, the game they launch reports leaks that come from the X libraries rather than from the game itself. Those reports make the game's run fail even though the game did nothing wrong. The suppressions the sanitized suite already names through LSAN_OPTIONS should still apply to the launched game. The known X library leaks should be suppressed on top of them. Real leaks in the game should still be caught, so the leak check has to stay on where it can.

Right now GameWindow builds the game's environment in three steps. It starts from the display's variables, sets SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy, and then applies any extra environment the test passes in. LSAN_OPTIONS is left alone, so the game runs with whatever the suite has. That covers the suite's own suppressions but not the noise from the X libraries SDL loads under x11. LeakSanitizer accepts only one suppressions file, so I can't just name a second one.

So I'll read the inherited LSAN_OPTIONS and split it on colons. I'll keep every field except suppressions=, and read the file that field names. I'll append our X-library suppressions from TROLK_WINDOW_LEAKS, adding a newline between the two if the first file lacks one. The combined text goes to window-leaks.supp in the work directory, and the rebuilt options string points at that file. If neither LSAN_OPTIONS nor ASAN_OPTIONS is set, we aren't sanitized and I return nothing, leaving the environment as it is. The extra environment is applied last so a test can still override this.

Some runs still can't keep the leak check. In the OpenGL modes, Mesa's driver is loaded and unloaded while the game runs, so LeakSanitizer can't attribute its leaks. Fatal-error runs exit without freeing anything. Those tests should turn detection off through ASAN_OPTIONS with detect_leaks=0, using a small helper in the fixture. A test should check that a plain-mode run under the sanitizers exits cleanly with the merged suppressions. The sanitized runs are slower, so the screenshot and key-press timeouts probably need raising too.